The "SpaceStation" scene in the demo is only an empty placeholder object, so nothing renders during that part of the sequence. It should show the real space station scene, while every other scene keeps its current place in the order, so the timeline stays intact.

Right now CCore::AddSceneObjects adds the FPS counter, the benchmark and, in Demo mode, the black bars. It then loops over a fixed list of names and adds a plain CObject for each. "SpaceStation" sits in that list between "Shader_Overlay" and "Star". It is a bare CObject, so it keeps its slot but draws nothing. A real scene class, CObjectStation, now exists and needs to be wired in at that exact position.

I split the loop in two. The first loop covers the names up to "Shader_Overlay". After it, I add new CObjectStation("SpaceStation"). A second loop then adds "Star", "Room" and "Credits" as plain CObjects. The alternative is to look the object up by name and swap it after the loop, but that is clumsier. The order in the pool is what matters here, and the name has to stay the same, because other code probably finds the scene by it. The header include is required. A test should confirm that the pool holds the same names in the same order as before, and that "SpaceStation" is now a CObjectStation.